The rendering and helper sources don't follow one layout. Several statements run past the line width the rest of the project keeps to, and many short `if` statements put their body on the same line as the condition. Reviews get noisy, side-by-side diffs wrap, and hand edits and the formatter disagree. I want these files brought into the house style: long expressions wrapped within the width limit, and every `if` body on its own indented line. Nothing should change in behaviour or in the generated message bytes. This is layout only, so future functional changes show up cleanly.

The code in this file already does what it should. `addDocumentHead` builds the body tag from `kBodyALink`, `in.linkColor`, `kBodyBgColor` and the rest in one concatenation. `addImprintRow` computes `unsubscribe` from the trimmed unsubscribe text and link. `addDocumentEnd` walks a fixed initializer list of closing lines. `AddHtmlPart` adds a block picture only when `block.Picture` is non-empty. The problem is only line length and line breaking. The concatenation and the initializer list wrap at a wider width than the project's limit. The `unsubscribe` declaration fits on no line at that limit. The block-picture `if` keeps its call on the condition line. The neighbouring helpers have the same shape: `isPlainAscii`, `hexDigit`, `copyPicture`, `MessageLines::writeTo`, `SingleInstance` and the template-start code all use one-line guard returns and throws.

I want to apply the formatter's rules as they stand rather than hand-pick breaks. For the long expressions, I pack operands up to the limit and continue after a trailing `+` or `||`, aligned under the first operand. For the declaration that doesn't fit, I break after the `=` and indent the whole condition. For single-statement `if`s, I move the body to the next line and keep the no-brace style already in use. Comments such as "closing releases the lock" stay attached to their statement. I could add braces everywhere, but that is a style choice beyond layout, so I'll leave it out. Lines that already fit stay on one line; the `existing.size()` condition stays on one line too, though it runs past the limit.

Nothing else has to change functionally, though other sources probably need the same pass so that running the formatter afterwards changes nothing. A test should pin down that the rendered message is byte-identical before and after. A formatter check in dry-run mode should report no differences.